The mouse and tooltip handlers pick panels and sprites by bare numbers. Panel 3 is the high-score toggle, panel 4 is the control bar, panel 1 is the score display, and images such as 32, 33, 37 and 68 are the crown and quit button faces and their mask. Nothing in these handlers says what each number means. Other parts of the game are moving to shared names for panels and sprites. These handlers should use the same names, so that a reader can tell which button is drawn and the numbering can change in one place without silent mismatches. Behaviour must stay exactly the same.

Today MouseDown checks for panel 3. On that panel it plays the click, draws image 33 through mask 68 into Picture3[3], refreshes, and flips ShowHigh. For panel 4 with x between 0 and 32 it draws image 37 through mask 68. MouseUp restores image 32 on panel 3. ToolTip branches on panels 1, 3 and 4. Elsewhere the project is gaining shared panel and sprite names. Code that draws the start and pause buttons already uses sprite::kLongButtonMask, sprite::kButtonMask and panel::kControlBar. The artwork setup now assigns kCrownRaised, kCrownPressed, kQuitPressed and related names to the images it builds. So here I swap each literal for the matching name: panel::kHighScoreButton for 3, panel::kControlBar for 4, panel::kScore for 1, sprite::kCrownPressed, kCrownRaised and kQuitPressed for the faces, and sprite::kButtonMask for 68.

I use names from the shared namespaces instead of local constexprs in this file. The other drawing file dropped its private constants such as kStartLit in favour of the shared ones, and copying that pattern here would only bring back the duplication. The rectangle arguments (0, 0, 33, 19) and the tooltip x ranges stay as literals. They are geometry inside one panel, and I am not sure a shared name covers them. Tail() still draws 36 with mask 68 on the control bar using literals. That belongs to a later pass and is left untouched here.

The risk is a wrong mapping that still compiles. I need to confirm in the names header that kHighScoreButton is 3, kControlBar is 4, kScore is 1, kCrownRaised is 32, kCrownPressed is 33, kQuitPressed is 37 and kButtonMask is 68. A good test clicks the high-score panel and the quit area and compares the drawn panel pixels and the ShowHigh toggle against the current output. It should also check the tooltip strings for panels 1, 3 and 4 in both ShowHigh states.